Today the updater treats SHA-256 as the only possible package checksum. The checksum flag is named after SHA-256, and the "malformed" refusal text hardcodes "sha256", "size" and "signature" as plain strings. A malformed checksum should be reported under the name of the algorithm the reply actually used, and the element names in refusals should always match the names the reply parser reads. Existing SHA-256 replies must keep behaving and reading exactly as they do now. This prepares for other checksum algorithms without changing current behaviour.

Right now `malformed` takes a `const char *` and wraps it in `QLatin1String` when it builds the message. `precheck` passes the literals "sha256", "size" and "signature". Both `precheck` and `checkDigest` test the `PackageCheck::Sha256` bit to decide whether a checksum was sent or was malformed. So the algorithm is built into the flag name and into the refusal text. The reply parser probably spells the same element names separately, so the two can drift apart.

I will rename the bit to a neutral checksum flag. The checksum's element name in the message will come from the parsed digest's own algorithm. Size and signature will use the same shared reply-format constants the parser uses. `malformed` will take a `QLatin1String` directly, since every caller now has one. I prefer this to adding one flag per algorithm: verification only cares that a checksum exists and matches, not which algorithm produced it. One edge case needs a look. When the checksum is malformed, `check.digest.algorithm()` must still report the algorithm of the element that failed, not some default, or the message will name the wrong thing. I also need to confirm that `Digest` inequality in `checkDigest` accounts for the algorithm. The "did not send the size and checksum" refusal and the size and signature paths keep their current wording.

Other code has to follow. The patch selection in `OfferPolicy` and the fuzzer's invariants use the renamed flag. `PackageFetch` passes the digest's algorithm to the sink so the downloaded body is hashed to match. The tests build checks through a lookup by element name. They should pin that a malformed SHA-256 reply still produces "malformed sha256 for package core". They should also keep the refusals for a missing or malformed size and signature, and the present and malformed bit patterns in `replyValues`.